The benchmark tool's reports carry no record of the machine they were measured on. A reader who compares figures from two runs cannot tell whether a difference comes from the code or from a different processor, core count, amount of memory, kernel, or the file system the generated package sits on. The last of these matters most for cold scans. I want each report to state briefly which machine and which file system its numbers came from, read from the running system with nothing to configure, so that figures measured on another computer can be judged fairly.

The measurement helpers can already run a child quietly and report peak RSS, but nothing in them describes the host. I plan to add one function, declared in the header next to PeakRssBytesOfThisProcess, that takes the work folder and returns a single line: the CPU model, core count, total RAM, kernel release and file system type. The report code that is being reorganised alongside this will probably print that line once near the top, so it has to be a plain string with no formatting of its own.

The CPU model comes from the "model name" line of /proc/cpuinfo and memory from MemTotal in /proc/meminfo. Both files use "key : value", so a small helper that finds the first line starting with the key and trims after the colon handles both. MemTotal is in kB, so I divide by 1024² and print whole GB. Cores come from std::thread::hardware_concurrency and the kernel from uname's release. For the file system I call statfs on the folder and map the magic numbers I expect, ext4, xfs, btrfs, tmpfs and overlayfs, to names. Any other type is printed as hex so the line still says something exact. The folder is the work folder rather than the program folder, because that is where cold reads happen.

The edge cases: a missing key gives an empty string, so the model can come out blank and memory comes out as 0 GB through atof. A failed statfs gives "unknown file system". hardware_concurrency may return 0. None of these should stop a benchmark run. The text goes into a fixed 512-byte buffer via snprintf, so a very long model name is cut short rather than overflowing. A test should check that the line is non-empty, holds "cores" and "GB RAM", and names tmpfs for a folder on tmpfs where one exists.